Several dialogs build their password and code entry fields with the same steps, each with its own local copy: set the object name, cap the length, force upper case, and optionally mask with "°". These copies can drift apart. Every such field should behave identically and come from one shared definition in the common widget helpers.

In the change-password dialog, an anonymous-namespace helper, passwordField, creates a QLineEdit. It sets the object name, sets a max length of 10, calls ForceUpperCase, and calls MaskWithDegree when masked is true. The awal/proto dialog has a near-identical copy called field. TfrmPassWord does the same steps inline for edPassword. TfrmUsers has a lambda that does the same thing without masking, but with a variable length. No shared helper for these steps exists in the common widget helpers.

I will put UpperCaseField in the common helpers next to ForceUpperCase and MaskWithDegree. It takes parent, object name, max length and a masked flag. Taking the length as a parameter, instead of hard-coding 10, lets TfrmUsers use it with 40 and other lengths. Here, edOldPW stays unmasked and both new-password fields stay masked, each with length 10. The object names do not change, because lookups and tests probably depend on them. A test should check each field's objectName, maxLength, upper-casing, and whether it is masked.